In the item stock ledger, double-clicking a row written by a launched production line does nothing. Only receipt-order rows open their document. Double-clicking a production row should open the customer order that the line belongs to, showing its header and lines. Afterwards the ledger should refresh, and the order list's own state should be left as it was.

Today `StockLedgerScreen::openDocument` returns early unless `doc_kind` is `receipt_order`. The comment there says production orders are opened from their own lists. So a reserve row written by a launched line is a dead end. For such rows `doc_id` holds the customer order id, so the data to open it is already on hand. The warehouse screen should not include the orders units directly. Instead I'll go through the `ui::pickers()` hook table. A new `customerOrder` entry is set at start-up to `orders::showOrder`. That function borrows `app_doc` with a `DatasetLoan`, locates the order, calls `showOrderLines` and reports false if the order is gone. It then puts the borrowed order-list rows back.

In `openDocument` I'll read the kind once. If it is `production_order`, I call the hook when it is set and `reload()` when it returns true. Opening rows (any other kind) still return without doing anything, and the receipt path stays as it is. A test should double-click a "Резерв" row from a reserved line. It should check that `TForm42` opens once with the right order header and with the line located. It should also check that `app_doc` is inactive afterwards.